The host test files each repeat the same scaffolding. Every file carries its own one-line accessor for the files, strings and containers tables, under names that differ from file to file (F, S, C, Files, Containers). Each has its own list of test_support using-declarations, and each saves and restores an options() field by hand. The restores are easy to forget, and an early ASSERT skips them and leaks the change into later tests. The tests should read alike and lean on the shared test support. The file-safety tests should follow the same style, with no change to what they check.

In the file-safety tests, an anonymous-namespace helper F() returns *files_table(). Every host call goes through it: file_alloc, file_open, file_write, file_close, create_folder, folder_identity, browse_open and the others. The file also names four things from test_support one at a time: Contains, HostName, NamesIn and ReadFile. Other files in the suite use Files() and Containers() for the same tables, or S() and C(), so one concept goes by several names. I want one spelling everywhere, provided by test_support. That explains the other files changing at the same time.

The fix here is to drop F() and the individual using-declarations in favour of using namespace test_support, then call Files() throughout. A local alias for the shared accessor would keep the old name alive and defeat the point. Importing the whole namespace is acceptable in a test translation unit, and the three sibling test files take the same approach. One thing to check is that nothing else this file uses, from zorhost or std::filesystem, now collides with a name from test_support. Both namespaces are now imported wholesale, so an overlap would be ambiguous at the call site. The calls that are already written test_support::StderrOf keep working unchanged.

The second pattern is in FoldersSayWhyTheyFail. It copies options().prefs_dir into saved_prefs, points it at root_ / "file" / "prefs", and restores it at the end. Any fatal assertion between those points returns early and leaves prefs_dir pointing into a scratch folder for every later test. A Scoped<fs::path> guard fixes that, and other files use it too: ScriptFolders and AllowFaults become thin wrappers over it. The guard restores the field in its destructor. I construct it in place of the manual save, and the test keeps reading options().prefs_dir, so the write_file_atomically call sees the redirected path.

The lambda in AFailedWriteLeavesTheOldFileAndNoTemporary, which runs with_file_size_limit and then reads the errors file, only wraps two statements. I flatten it to the call followed by EXPECT_TRUE(Contains(ReadFile(errors), ...)). The order stays the same: the limited write runs first, then the file is read. The call to with_file_size_limit still passes its lambda returning 1 or 0 from the close result. The comment about root and permissions above WriteProtectedPlacesNameTheirCause repeats what the GTEST_SKIP message already says, so it can go.

Edge cases: write_through_table still frees the file even when the open or a write fails, because only the loop is guarded by wrote. The fifo block still frees after two failing opens. None of that logic changes, only the accessor name. Reformatting the StderrOf call around browse_open of the unreadable folder is purely layout.

There is no new behaviour to test, so the existing tests are the check. They must compile against the shared Files() and Scoped, and they must still pass with the same expectations: the "File too large" and "Not a directory" messages, the identical identity through the symlinked alias with one link seen in the browse, and the copy-on-edit result "NEW report\n". It would be worth running the suite in shuffled order to confirm prefs_dir no longer leaks between tests.